The one-shot date dialog tests are split into three separate cases: loading, sorting, deleting and writing back; adding keeps the list sorted and unique; and refusing yesterday or a bad time while Cancel keeps the dates. Each case pays the full fixture setup again. The dialog test suites are being consolidated into fewer, longer scenarios, so these three should become one walk-through. It must keep every behaviour these cases check today and must not weaken any expectation.

The fixture opens the one-shot dialog through DriveDialog with a script and then calls frmOneShot::Execute with a dates string and a job name. The three cases are independent. The first loads a messy list of lines, checks that only valid dates remain, sorted, then deletes them and expects an empty string after OK. The second starts from an empty string and adds dates, including today at an hour already past, expecting "Dec-05-2026 14:30\r\nDec-31-2026 23:59\r\nJan-02-2027 07:05\r\n". The third starts from "Dec-24-2026 08:00\r\n" and checks the refusals and Cancel. The other dialog suites are being folded into fewer scenarios in the same way, so this file should follow suit.

I will keep one test and let the later phases follow on with a short comment before each. The first phase ends with sDates expected to be "", so the add phase can reuse the same variable and still start from an empty list, as it did when it declared its own string. The refusal phase needs its own starting value, so I reassign sDates to the Dec-24 line rather than declare it again. Each phase still drives its own dialog with the shared Script and its own job name, and every existing expectation carries over unchanged.

One risk is that a failed check in an early phase now leaves later phases running on a wrong sDates. That is acceptable, because the earlier EXPECT_EQ already reports the fault. The test name should cover all three behaviours: loading, sorting, adding, deleting, writing back on OK, and refusing the past.